Several benchmarks each carry their own copy of the same temporary-folder logic. The logic makes a unique folder under the system temp directory with mkdtemp and removes it when the run ends. The mapping-file loading benchmark has its own class for this, and the base64 snapshot benchmark has another copy. These copies drift apart and have to be fixed one by one. The benchmarks should share one definition, with each keeping its own folder name prefix.

In the mapping benchmark, the anonymous-namespace class `RunFolder` builds a pattern from temp_directory_path and "quillmar-mapping-bench-XXXXXX". It calls mkdtemp and throws "no temporary folder" on failure. Its destructor calls remove_all and ignores the error code. It cannot be copied. The base64 benchmark does the same thing inside a function-local static struct with the prefix "quillmar-base64". The only real difference between the two is the prefix, so I plan to move the class into a shared RunFolder.hpp whose constructor takes the prefix and appends the "-XXXXXX" suffix itself. Each benchmark then names its own prefix, and two runs still never share a file.

In this file I include the header, delete the local class, and construct `RunFolder folder("quillmar-mapping-bench")`. The base64 file becomes a static RunFolder. The test helpers `Evaluated` and `HostErrors` are duplicated in the same way, so they move into the shared helper source and header. The headers this file already includes for mkdtemp may no longer be needed here, and that still needs a look. A check should confirm the folder exists during the run and is gone afterwards, and that a failed mkdtemp still throws.